After the program appends its own entry to a day file, it records the file's state as it was seen right after the write. If another process appends to the same file at about the same moment, those lines can be taken as already read and never appear. Back-to-back own entries can also fail to be taken incrementally. Every line, ours or not, should show up, and own entries should not force a reload.

Today takeOwn appends our bytes to the in-memory DayFile and then sets d.stamp to stampOf(a.after), the stat taken after our write. If a foreign writer added bytes between our write and that stat, the stamp already covers their size, but d.offset only advanced by our bytes. refresh then sees d.stamp equal to stampOf(st), returns false, and the foreign tail is skipped. The "after" stat cannot be trusted, so I derive the stamp myself: keep the device and inode, set the size to a.before.size plus a.bytes.size(), and put the kTimesOfOwnEntry marker in both time fields, since we do not know the real times.

That marker makes exact equality useless, so both comparisons move to a stands() check. It should probably treat marker times as matching any times, while device, inode and size must still match exactly. That lets a second own write match the previous synthetic stamp through a.before. refresh also replaces the stamp with the real one once it matches, so the marker does not linger. One thing I accept is that a same-size rewrite with new times right after our write goes unnoticed. Tests should cover a foreign append between our write and the after-stat, which must still be picked up. They should also cover two own entries in a row, which must both be taken without a reload.